A result viewer shows the matched lines but offers no way to jump back to where a line came from in the original log, and no way to move to a line by its number. Users want both, so they can see a match in its full context.

This header holds the dialog ids, menu commands, control ids and the private notification codes that viewers use to talk to the main dialog. Today the viewer menu commands run up to IDM_FIND_PREVIOUS, and NM_VIEWER_CLOSED is the only viewer notification. Opening the log at a line has to happen in the main dialog, because it owns the list of viewers. So the request goes up as a WM_NOTIFY with a new negative code, NM_VIEWER_SHOW_IN_LOG at -99, next to -98. I use WM_NOTIFY rather than a new WM_USER message so it fits the existing OnNotify dispatch and can carry an NMSHOWINLOG struct with the log path, the offset and the line.

Besides that code I need a dialog id and an edit-control id for Go to Line, and two menu ids, 1009 and 1010. The values must not collide with existing ids, and that still needs checking against the whole header and the .rc file. The .rc needs the menu items and the dialog template. A test should check that a double-click or the menu opens the log with the right line at the top and marked.